While a Wacom-style tablet is being flashed through its boot loader, it can keep reporting its pen. The updater receives a stream of 10-byte reports that are too short to be firmware update answers. Today each one probably produces its own log line, which floods the log during a flash. Nothing should be logged for them while the flash runs. Once the flash is over, a single line should state how many were ignored and their size.

The updater already copes with short answers. The existing ShortAnswersAreIgnored test shows it stays in CheckingFlash and only ends with kNoAnswer after the timeout. How it reports each ignored answer still needs a look, but a boot loader that keeps sending pen samples (the KT202 profile) probably causes one log line per sample. Thirty samples would mean thirty lines of noise around the real flash progress.

My plan is to count the short answers by byte length while the flash runs, and write one summary line when the upgrade finishes. The line reads "N firmware update answers of S bytes, too short to read, ignored". Counting per size, rather than keeping only a bare total, keeps the line honest if different lengths show up. The count has to be flushed on every way the flash can end, error paths included, so nothing is lost and no stale count leaks into the next upgrade. It also has to be reset at the start.

For the test I hold the boot loader at FirmwareData with setHoldAt, so the pen samples land in the middle of the flash. I record info-level messages through a new RecordedMessages helper from the support directory. Then I send 30 Touch samples and run the event loop, and expect no "ignored" line yet. After releaseHeldAnswer the flash must finish, with isFinished true and exactly one close. The log must then contain exactly one matching line, with the count 30 and the size 10.